The mail delivery benchmarks print a time ratio of our SMTP delivery against a curl upload, but the numbers are noisy. Each benchmark runs five iterations back to back, one benchmark after another. So a short burst of load on the machine can land on only one side and skew the ratio. The ratio should come from several runs of each benchmark, mixed together over time, and should use a measure that resists outliers. Anyone who passes their own repetition count on the command line should still have it honoured, and the ratio lines should still appear.

Right now the three benchmarks, BM_DeliverComposedMessage, BM_SendComposeAndDeliver and BM_CurlUpload, are each registered with Iterations(5) and real time. RatioReporter takes every non-error run and stores GetAdjustedRealTime() under its benchmark_name(). Then main looks up names like "BM_DeliverComposedMessage/iterations:5/real_time" and prints ours/curl. Each benchmark's five iterations run as one contiguous block, so any slowdown of the machine during that block affects only one side of the ratio. That is why the ratio moves around.

Google Benchmark can already repeat a benchmark and shuffle the repetitions of all benchmarks with random interleaving. It then reports mean, median and stddev aggregates. I want five repetitions of two iterations each, interleaved, and I will use the median for the ratio. I could instead hard-code Repetitions(5) on each registration. But random interleaving is only available as a flag, and a command-line --benchmark_repetitions should be able to override mine. So in main I copy argv into a vector. If no argument starts with "--benchmark_repetitions", I append "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", and I pass the new argc and data to benchmark::Initialize. The appended strings must stay alive while Initialize parses them, so they are locals declared in main. I should still check whether anything later reads argc/argv and expects the flags to be stripped. After the change, Initialize strips only the copy.

The reporter now sees per-repetition iteration runs and also aggregate runs. With repetitions, aggregates get "_median" and similar suffixes on benchmark_name(). So I key by run_name.function_name instead, which is the bare "BM_CurlUpload". That also removes the fragile "/iterations:5/real_time" strings, which would have broken as soon as the iteration count changed. Aggregate runs with aggregate_name "median" go into a medians map. Plain iteration runs go into a single map, which covers the case where someone passes --benchmark_repetitions=1 and no aggregates are produced. A Time() helper prefers the median, falls back to the single value, and returns -1 when neither exists.

Edge cases: with interleaving, the iteration runs reach the reporter before the aggregates. So the check for an existing median when filing a single run does not stop single from filling up. That is harmless, because Time() checks medians first. When there are several repetitions but no median aggregate, for example if the user asks to report only some aggregates, Time() would fall back to whichever iteration run came last. That is acceptable for a diagnostic printout, but I should keep it in mind. The ratio lambda skips printing when either time is not positive, so a failed or filtered-out benchmark prints nothing rather than a division by a missing value. I also need the vector include, and I am dropping the old times map.

Cutting iterations from 5 to 2 still doubles the total work, to ten runs per benchmark instead of five. It also gives each repetition a short window, so interleaving spreads the samples out better. A comment on the registrations will explain that the repetitions come from main and are interleaved.

To verify, a plain run should show five interleaved repetitions with median aggregates, and the two ratio lines should use the median numbers. A run with --benchmark_repetitions=1 should print ratios from the single runs. A run with a filter that excludes BM_CurlUpload should print no ratio lines. Passing a user-supplied repetition count must not add the interleave flag twice or override that count.